The Motion JPEG AVI writers only handle recordings whose frame count is known when the file is opened. Recording until interrupted, by a signal, a window close or a time limit instead of a frame count, needs a file whose header stays at zero while frames arrive and, when closed, reports exactly the positions written, including skipped ones. Players and probes should then agree with what the program reports.

Today the writer is opened with a planned frame count and sizes its header, its per-position size table and the reserve for the closing index around that count. The other tests check the frame count field at offset 48 and the chunk layout for numbered, possibly skipped frames. A recording with no planned length breaks that model. The command line is starting to accept --seconds, and an interrupted record or window must still leave a complete file. So I want to open the writer with kUnplannedFrames, write 0 into the header, and on close patch both the main header count (offset 48) and the strh length (offset 140) with the number of positions actually used. Skipped frame numbers still count as positions, and for numbers 0, 1, 2, 5 that gives 6.

The tricky part is growth. With no plan, the size table and the space reserved for the closing index have to grow as positions arrive, and past the first growth step as well. That is why a second case jumps to 70000, which must give 70002 positions. Tens of thousands of empty chunks make decoders choke, so that case is checked by its header fields only. The short case also runs VerifyMotionJpegFile and expects one decoded entry per position. The test is parameterised over both the plain and OpenDML writers. It also checks that FramesWritten counts real frames, not positions, and that AddFrame reports no error.